The Data Transfer menu in the main window does nothing. Download and Erase Software are greyed out, and the Port menu only lets you pick COM1 to COM4, so you can't point it at any other serial device. We want Download and Erase to work from the window with the same checks and questions the command-line tool uses. A syntax error should put the cursor on the bad cell, warnings should land in the warnings list, and progress should show while the transfer runs. The window should stay responsive and be no slower than the tool.

At the moment MainForm::buildMenus builds the Port submenu by hand. It creates four checkable COM actions, stores them in comItems_, and each one's triggered handler writes model_.commPortNumber and re-checks the group. An aboutToShow handler re-syncs the checks from the model. Download and EraseSoftware are added and then disabled straight away, so nothing is wired to them. There's no way to name a port outside COM1..COM4, and there's no code path from the window to a device.

I'm moving the port handling into its own PortMenu class under ui/device and the transfer into a TransferController. MainForm is already big, and a transfer has its own state: a worker thread, a running flag, the progress bar, a close-box guard, and a busy cursor. That doesn't belong next to the File and Diagram commands. I thought about just connecting the two actions to new MainForm slots. But then the window would own the thread and the event filters too, and the benchmark and tests would have no object to watch for a finished signal. MainForm keeps filling comItems_ from portMenu_->comItem(n), so existing callers of comMenuItem keep working. It also exposes portMenu() and transferController() for tests.

The controller needs a few things from the window: the window widget, the model, the dialogs, the port menu, the progress bar, the download label, and some callbacks. I'll hand these over as a TransferHost struct so the controller doesn't include MainForm. The callbacks mean I have to split two existing routines. checkSyntaxAndShow currently inlines the syntax-error display: it selects the cell for a Cell kind, repaints, and asks. That display becomes ShowSyntaxError, and checkSyntaxAndShow calls it and returns !error. CheckWarningsAndShow becomes a call to a new ShowWarnings, which takes an already-computed warnings vector. The transfer computes its own warnings while preparing the image and shouldn't have to compute them twice. reviewWarnings opens warningForm_. repaint calls repaintGrid and update, because preparing the image may reorder the SET-menu records. buildTransfer has to run after buildTopRow and buildMenus, since it reads commProgressBar_, downloadLabel_ and portMenu_. It also has to run before Initialize_All, which now touches portMenu_.

The "other port" choice needs care. A user-chosen device path is session state, not part of the project. Initialize_All (a new project) and a successful openProjectPath should call portMenu_->forgetOtherPort(), because a loaded project brings its own COMn. A failed load must not clear it. UpdateLanguage should call portMenu_->refresh() so the menu text follows the language.

On the threading side, the controller runs the serial work on a QThread and passes it copies of the image and the port name, so the worker never reads the model. It posts progress steps back with queued invocations. It refuses a second run while one is going. It blocks the window's close box during a transfer, and it waits for the worker in its destructor so the window can't be torn down underneath it.

For tests, I want to check that Download and Erase are enabled and trigger the controller. A syntax error should select the cell and show the box, and no transfer should start. Choosing "other port" followed by a project load should fall back to the project's COM number, while a failed load should keep the other port. The benchmark drives a download from the window against a relay emulator and expects the finished signal with TransferResult::Downloaded, and it compares the time against ladder-tool.